The server now enforces each login's population rights and refuses any statement that touches a table the login does not manage. Client start-up still opens the staff branch set and seeds the staff branch and member number generators for every login. For a login that manages students only, such as the test fixture's admin, start-up therefore breaks. Start-up should load branches, per-grade figures and number generators only for the populations the login manages, and the data-module tests should check this and still cover seeding for both populations.

Today `TDM::startUp` opens `CDS_XS_DZB`, `CDS_ZG_DZB` and `CDS_XSTJ_NianJi` in one loop after the organization set, with no condition. `seedGenerators` runs all four max-ID queries: student branches from `DZB_XS`, staff branches from `DZB_ZG`, student members from `Stud_DYInfo` and staff members from `Staff_DYInfo`. The login record already carries `GL_XueSheng` and `GL_ZhiGong`, but neither step reads them.

The need comes from the server. Its login now reads `GL_XueSheng`, `GL_ZhiGong`, `GL_BiYeSh` and `GL_JieShaoXin`, keeps them on the session and passes them into the translator's limit options. A statement that names a table of an unmanaged population is now refused. The test fixture's admin manages students only, so opening `CDS_ZG_DZB` or seeding from `DZB_ZG` and `Staff_DYInfo` would fail, and start-up with it.

I will gate each step on the matching right rather than catch and ignore the refusal. Swallowing server errors would hide real faults and still send statements that are bound to be refused. In the loop, each set is still `reset` and gets its `ADZZ_ID` parameter, so it exists and is configured, but it is opened only when the right is granted. `CDS_XSTJ_NianJi` holds per-grade student figures, so it follows `GL_XueSheng`. In `seedGenerators` I will pair the branch and member seeds per population under the same right. The prefixes are still set unconditionally; they are cheap and involve no server query. An unmanaged population's generators stay unseeded, which is acceptable because its screens are hidden. Whether every screen really checks the right before drawing a number probably still needs a look. A login with neither right opens only the user and organization sets and seeds nothing, and that should still start up.

On the test side, `startedModule` hard-codes " Admin ". I will give it a second parameter for the user, defaulting to " Admin " so existing callers keep their behaviour. I will also insert a fixture user 'both' into `DZZ_Users` in organization '01' with both the student and staff rights set. `startUpSequence` should expect the opened list without `CDS_ZG_DZB` and assert separately that that set is not open. Its comment should say the sets opened are those of the populations the login manages.

`generatorsSeedFromTheDatabase` checks the staff prefix and number, 'G01-0001', so it must start as 'both'. With admin the staff generator would no longer be seeded. The test that inserts a malformed staff branch ID, 'G01-00x1', into `DZB_ZG` and expects start-up to throw also needs 'both'. Under admin that table is never read, so the test would stop exercising the failure it exists to catch.

The tests should pin down three things. First, the exact step order is unchanged. Second, a students-only login opens only the student and figure sets, and `CDS_ZG_DZB` stays closed. Third, a login with both rights seeds both branch generators from the database and still surfaces a bad stored identifier. The other assertions in `startUpSequence` about login values stay as they are.